The session-API caller tests are harder to read and maintain than they should be. Several of them start a separate caller thread only so that the request comes from a thread with no session-API record. Others clean up by hand after filling the record table, or reopen the record's event by name when the test already holds its handle. I want these tests to make their requests straight from the test thread, with one clear way to free every record of the process. The caller-side behaviour they pin down must stay the same.

Today several caller tests wrap their requests in a CallerThread. The test with no emulator does it so the reserved ordinal, and then four real requests, come from a thread with no record. It collects five answers and checks afterwards that the reserved call did not take a record for that thread's process and thread id. The no-record test fills the table with made-up thread ids of this process, up to 26, and keeps them in a fillers list. It runs the nine requests on a fresh thread, then removes each filler by hand. The late-start test also asserts `started()` before using its thread. The only reason for the threads of the no-emulator and no-record tests is to get a caller with no record, and a shared way to free records makes that unnecessary.

So I am moving the free-the-records step into the fixture as ForgetRecords. It loops over FindQMXAPIBlock for this process id and removes each record it finds by its ThreadId, both the test thread's own record and made-up ones. It replaces the old ForgetOwnRecord, which removed only the calling thread's record. With it, the no-emulator test can call trvQMXAPIReserved on the test thread and check that no record of this process exists at all. That check is stricter than the old per-thread one. The test then compares four answers against QMX_SYSTEM_ERROR. This only holds if the process has no record when the test starts, which I still need to confirm against the QMXAPICaller fixture's setup. FindQMXAPIBlock taking only a process id also needs a look. The old code called it with the process and thread ids.

The no-record test becomes a fixed loop over kSessionCount made-up ids, closing each record's event as before. It then asserts that GetQMXAPIBlock() returns null for the test thread. If the thread already held a record, the test would not measure anything, so that assertion is the guard. The nine requests run inline and still expect 9, 9 and then seven zeros. I also check that the profile buffer still reads "unchanged", because a call without a record must not write into it. ForgetRecords then frees everything, and a stop request must reach the emulator and return 1. That replaces the manual filler cleanup and also covers the case where the loop added fewer records than expected.

The stale-release test opens the record's named event only to signal it. The record belongs to this process, so I signal record->Event directly. The point of the test is unchanged: a Result of 777 plus a stray signal must not answer the next request, which has to come back as 0x1000 | 'E'.

Some changes elsewhere go along with this. CallerThread becomes TestThread, which the enabler-side tests use as well. The `started()` asserts on threads and role processes go away, so TestThread and RoleProcess probably no longer offer `started()`; I should check that. Hold's two methods move inline into the header, which therefore includes platform/event.h. SetReplyData builds its byte array through the fake JVM's NewBytes. I am dropping the direct include of platform/process.h here. I need to make sure CurrentProcessId still reaches this file through another header.

I am also dropping the short-name tail of the first table test, which called two requests and expected the record to keep the last row's 'A'. It depends on which row comes last, and it does not belong with the per-entry request and result checks.